A configuration is used once its signature verifies, but nobody checks whether it is fresh. An old signed configuration, an expired one, or one meant for a different book would still be taken. It should pass the same serial, expiry and book checks as a list. When it is refused, the default configuration should stay in use, and the log should say why in the same words a list's refusal uses.

Right now FreshnessRefusalText returns whole sentences that begin "list refused: ", with the word "list" fixed into each case, and the kOtherBook case even says "another book's list". I want the configuration path to log "configuration refused, the default one stays: ", then the reason, then the url. I don't want a second copy of the reason texts, because they would drift apart from the list ones. So I will split out the reason part, taking a `what` argument that names the file, and rebuild FreshnessRefusalText on top of it. It adds the "list refused: " prefix only when the reason is non-empty, so kFresh still gives an empty string and list messages read exactly as before.

Beyond this file, ListRole gains a configuration role with its own registry value name, so its serial is tracked apart from lists and templates. Unlike a list, a configuration must name its book, which means an empty EBookID counts as another book. The end-to-end configuration setup also needs a [Stamp] section, and the tests should cover an older serial, an expired date and a wrong book.